The sale window's logic handles database failures piecemeal. Each action shows its own message and returns false, and every caller has to remember to check that result. Some paths, such as opening the window, swallow the error instead. The window can also overwrite the sale's running state (totals, tenders, tender code, print and quote modes) directly. Invoice status and supervisor mode are passed around as loose strings like "Close" or "True".

I want each database failure reported exactly once by the window. The sale state should be readable but changed only deliberately, and the status should be a proper value. This makes failed closes predictable and the code harder to misuse.

Today a database failure is reported in several places. `PostInvoiceItem`, `Save` and `NumberAndCloseInvoice` show the message themselves and return false. `CloseInvoice`, `CloseInv`, `LayBuy` and `CloseSale` each guard with `if (!...) return;`. `Open` wraps its loading in a try/catch that only shows a message. Every new caller has to remember the check, and forgetting it means carrying on after a failed store. I would rather let `DatabaseError` propagate out of every action and have the window report it once when it runs an action. With that in place, `PostInvoiceItem`, `Save` and `NumberAndCloseInvoice` become void, and the early-return guards in their callers become plain calls. An exception already stops the rest of the action, so the old behaviour is kept without the checks.

The close path needs the most care. `NumberAndCloseInvoice` still retries a retryable error up to `kAttempts` and cancels the edit on each failure. On the final failure it currently shows the message, calls `ShowInvoiceHeader` and returns false. I keep `ShowInvoiceHeader`, so the window shows the invoice as stored, and then rethrow instead of messaging. `CloseSale` then never reaches `ReceiptAndDrawer`, exactly as before. The receipt step is different because the sale is already closed by then: a port failure must not be reported as a failed close. So it keeps local reporting around its body rather than letting the error escape. That is probably the same reporting helper the window uses.

In `Open` I drop the try/catch and move the loading after the plain resets: supervisor off, tenders zeroed, captions read, focus, quote mode. A failure in `OpenInvoiceList` or the stock table then still leaves a freshly reset window.

The status was a `QString` from `invClose()`, checked against "Close" or "Open" and through `storedFinal()`. I turn it into a status value. A missing or empty table gives a None state. An inserted record reads its field text, and otherwise the stored value is used, so a failed edit still never makes a sale look closed. `IsFinal` then works on that value and covers Close, LaybO and LaybC as before. `SupervisorMode` stops being "True"/"False" and becomes a bool, so the rights lookup in `CloseInv` takes it directly. I also make the public fields (`InvoiceTotal`, `FirstTender`, `SecondTender`, `TenderCode`, `PrintKind`, `QuoteMode`, the options flags) private. The window gets read accessors, plus setters only for what it truly sets: second price, show-all, and supervisor login and logout. I considered keeping them public and just renaming them, but that leaves the window free to desync the tender state.

Other code has to follow. `Sale()` copies the members into `SaleDoc`, and `canAddLines` compares against the None state. The widget side still needs a look: every read of those fields becomes an accessor call, and every action must run under the single reporting wrapper, or errors will escape unreported.

Tests should pin down the following. A non-retryable failure while closing throws, leaves the invoice shown with its stored non-final status, and never asks about the receipt. A retryable failure within the attempt count still closes the sale. `status()` returns None for an empty table and reads the field text while inserting. A refused line during "Close Inv" stops the close and stays in edit. Supervisor mode set to true allows overselling where the rights permit it.